The loopback lesson sim starts every server the client needs except the whiteboard. Uplink messages of the whiteboard service type reach the access point's router and go nowhere. Nothing plays a teacher, so a client pointed at the sim never sees a class begin, courseware pages, strokes, page turns, undo, a break notice or the class stopping. The sim also runs until a signal or --max-seconds instead of ending when the lesson does. We want a full scripted lesson, with a pace that can be set from the command line (--teacher-step-ms), so end-to-end tests can drive a real classroom through a whole class and finish quickly.

Right now LessonService's access point router sends the stream service types to the stream fake. Everything else, whiteboard type included, only gets a "service message, type …" line in the log, and a comment in routeUp marks where the whiteboard server's uplink should join. The header already carries Options::whiteboardSvcType (88 by default) and forward declarations for the other fakes. So the natural plan is to add a FakeWbServer behind the router. Whiteboard uplink payloads are its client bytes, and its answers go back down as service messages of the same type. I'll declare a private routeWhiteboard(payload) that returns the frames to send down, the same way the stream path returns stream_->answer(up).

The teacher is the hard part. One option is to run it on its own thread inside the service, but the header promises "the members are safe from any thread", and a second timing thread would make that harder to keep true. So instead the router creates the WbTeacher under m_ once the classroom has its whiteboard session. After that the caller's loop plays it through playTeacher(). That method only does something when teacherNext_ has passed, and then it moves on teacherStep_. lessonEnded_ is atomic because main reads it in the same loop. I also keep lastPaint_ so later steps can refer to the last stroke, probably for the undo on the second page. The file comment should describe the script and say that lessonEnded() becomes true one step, a second at least, after class stop, so the client has time to take the last packets.

Step timing goes in Options::teacherStepMs, 1500 by default. main gets a --teacher-step-ms flag that must be between 1 and 600000, which keeps the cast to int safe. The main loop polls every 100 ms today. When steps are shorter than that, it has to poll at min(100, step), otherwise the teacher falls behind. The header comment on playTeacher states this rule. The loop also breaks on lessonEnded() and logs that the lesson ended. The top-of-file comment in main should list ending at the lesson's end as well.

There are a few edge cases. The teacher must not be created twice if a restore-session arrives after create-session. playTeacher must do nothing before a session exists. Keep-alives and clock syncs should stay out of the log. For tests, the e2e harness runs the sim with --teacher-step-ms 100 and a real classroom. It should check that the sim exits by itself with 0 well before the 120-second limit, and that the sim's whiteboard log lines show login, create session, paint, go to page, undo and stop class, in that order.